The dialog code reads check boxes with its own hand-written mapping to 1 or 0. Elsewhere the application converts check-box states through a shared convention. I want this dialog to follow that same convention, so a switch read here cannot drift from how the rest of the app reads it.

Today `checkState` reads the box into a bool and returns `on ? 1 : 0` directly. That works, but it bypasses the shared conversion that probably serves the other places turning a raw check-box value into a switch. If that convention ever changes, this dialog would quietly disagree. So I want `checkState` to hand the raw state to `ConvertCheckState` from the shared conversions header. I'll pass -1 for checked and 0 for unchecked, which I take to be the raw form that function expects. I still need to confirm that it maps -1 to 1 and 0 to 0. Keeping the local ternary would be simpler, but it duplicates knowledge that belongs in one place.

The function's contract stays "1 checked, 0 not", and I'll write that as a short comment so callers don't need to look inside. The only other edit in this file is including `app/shared/conversions.h`. Callers of `checkState` should need no change as long as the values stay 1 and 0. A test should pin down both cases: a checked box yields exactly 1 and an unchecked box yields exactly 0, not -1 or any other non-zero value.